The Run button's handler returns nothing, so a caller or test cannot tell whether the database was actually updated without inspecting messages or disk. The dry-run plan also skips the "main application is running" refusal that a real run makes. Both should behave like a real press. Reopening the database for the current target should also work without rereading settings.

Today OnRunUpdate is void. It refuses with a stop message when the probe reports the main application is running. It then disables the controls and passes through the version gate, the backup notice, the backup-exists check and MakeBackup, and finally calls RunPatchScript and ignores its 1/0 result. PlanUpdate checks only PassesVersionGate, so a plan can be produced while the main application is open, which a real run would refuse. LocateDatabase combines ReadSettings with opening the file, so there is no way to reconnect to the current target without rereading settings.

I'll move the running-application check into a private MainApplicationRuns that shows the same message and returns true. OnRunUpdate and PlanUpdate can then share it instead of duplicating the message. OnRunUpdate becomes bool and returns false on every early exit. It returns true only when RunPatchScript returns 1, and the controls are still re-enabled before it returns. I'll split the connection half of LocateDatabase into OpenLocatedDatabase. Tests should pin down true on a normal run, false on a second press (M2 naming 1.07), and false for near-miss versions with no backup folder created.